Under heavy trap traffic the windows fall behind. Today every received trap goes straight into the list, and every counter change shows at once. A burst floods the UI and makes it sluggish. Worse, when packets are dropped or program launches are skipped, nothing on screen says so. I want received rows and counter values to reach the windows in regular, paced batches that keep arrival order. I also want the status bar, beside the clock, to show each kind of loss whose count is above zero, and to show nothing while nothing has been lost.

Right now the tests put a row into the list with List().AddTrapRow, which inserts it immediately. The counters dialog shows values as soon as CountPacket or CountGenericTrap change them. CMainFrame has only the one-second m_clock timer and two status panes, pane0 and pane1. I am moving the receiver side to a queue, so the main frame needs a fast refresh timer, m_refresh at kRefreshIntervalMs (40 ms). On each tick it drains the queue into CEventView with InsertQueuedRows, calls CCountDlg::ShowCounters, and updates a new lossPane from LossSummary(). A timer is better than a signal per row: a burst then costs one insertion per tick instead of one per trap. The loss pane is added as a permanent widget before pane1, so it sits next to the clock. It stays hidden while the summary is empty, and its text is only reset when it actually differs. OnViewClear now calls ShowCounters right after ResetCounters, so the zeros appear at once instead of on the next tick. DestroyWindow stops m_refresh along with m_clock.

The fixture gains an AddTrapRow helper that queues a record and then calls InsertQueuedRows. That keeps the existing tests deterministic, and the callers in the list, detail, menu and frame tests switch to it. SetUp calls TakeQueuedRows so that rows left behind by an earlier test do not leak into the next one.

In this file, the clear test should pin down that counters lag until a tick arrives: the field reads "0" right after counting, then "1" within the wait. A new test covers the loss pane. It is hidden after ResetLosses and a tick. Setting kernel drops to 12 makes it appear with "受信破棄 (カーネル): 12". Adding two skipped programs and ticking again appends "  プログラム起動省略: 2". The clock text after one tick stays "00：00：01". The test resets the losses at the end so later tests are not affected.